The mutation test for picture readers only feeds mutated PNG bytes to the in-memory decoder, never to the file-based PNG import that users actually call. JPEG input is not mutation-tested at all. Both imports should survive corrupted input without crashing, and the fuzz-style test should exercise them through the same paths real files take.

Today the PNG part of the PictureReaders mutation run encodes a small field with png16Kodieren and hands every mutant to png16Dekodieren with a throwaway Grau16Bild. That checks the decoder, but not png16Lesen, which reads from a path and fills the Dokument. So I write each mutant to one temp file from test::tempPfad and call png16Lesen on it, with the lambda capturing the path by reference. Reusing one file keeps the run cheap. The seed stays 4, so I'm keeping the same mutation sequence.

For JPEG, the picture-import tests already have a libjpeg-based encoder, a local jpeg() helper. Rather than duplicate it, I move it into a shared test header, jpeg_hilfen.h, as test::jpeg. The picture-import test then drops its jpeglib and cstdlib includes and adds a using-declaration for test::jpeg. Here I build a small 8 by 6 RGB gradient, so the blocks aren't uniform, and run it through the same bild callback the BMP run uses, with seed 5. The test should show that no mutant crashes or hangs either reader.